Generating the genealogy tables is slower than it needs to be. Every cell and merged area is first written out as an A1-style text range and then parsed back into rows and columns. Splitting long text into pieces also copies it one character at a time. On large sheets this overhead adds up. I want the table builders to pass ranges as parsed row and column numbers and to split text without per-character copying. The resulting workbooks must be exactly the same as before.

Right now `cutPieces` walks the text one UTF-8 sequence at a time. For every character it calls `utf8SequenceLength` and `byteLength` and appends that character to a growing `current` string. When the next weight would exceed the limit and `current` is non-empty, it moves `current` into the result. The first piece uses `firstBytes` and later pieces use `furtherBytes`. I'll keep exactly that rule, but track only where the current piece starts and cut the pieces straight out of the `string_view`. The test `i > start` is equivalent to `!current.empty()`.

For ASCII lead bytes I'll take length 1 and weight 1 without calling the helpers. That assumes `byteLength` counts a single ASCII byte as 1, which I still need to confirm. Two cases must behave as before. A single character heavier than the limit still lands in a piece of its own. A truncated trailing sequence is still clamped by the `std::min`.

On the range side, the builders currently build strings with `area` and `cell` and set `f.range`. I'll add a helper in this file that turns single-letter columns and rows into an `office::CellRange`. Columns are numbered from 1 at 'A', and the helper orders both corners, so reversed arguments give the same range. The header gets its declaration plus a single-cell overload. I need to confirm that `CellRange`'s field order is firstRow, firstColumn, lastRow, lastColumn, because I rely on brace initialization. `<algorithm>` is needed for `min` and `max`. Callers move to the `writeRange(range, format)` and `setRowHeight(CellRange, …)` overloads.

Tests should check that `cutPieces` gives the same output as before on pure ASCII, mixed full-width, oversize and truncated inputs. They should also check that the helper matches the parsed result of the equivalent `area` string, including for reversed arguments.